The audio export source and the files around it (its header, the WAV writer, and the tool that writes the starting seeds) don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some if/else chains and loops sit on a single line. Includes are out of alphabetical order, and trailing comments use two spaces before the slashes. I want these files reformatted to the project's usual style, so that running the formatter over them changes nothing and later diffs show only real edits. Nothing about how export behaves may change.

Right now the export code uses whatever width was convenient when it was written. The `Encoder` constructor, `export_song_audio` and `export_instrument_audio` all have signatures well past a 100-column line. So do the `render_song` call with its inline lambda, and the frame count computed from `file_size(path) - WAV_HEADER_BYTES`. `audio_file_type_of` packs four branches of an if/else chain onto single lines. `audio_file_extension` puts each `case` and its `return` on one line. `lower` and the 8-bit widening loop in `Encoder::write` keep their loop bodies on the header line. None of this is wrong, but it doesn't match what the formatter produces elsewhere, so anyone who runs it on these files gets a large unrelated diff.

The cause is that these files were probably never passed through the formatter, or were written under different settings. The fix is to run it over them rather than hand-edit. The reformatted result follows from a 100-column limit and the rules the rest of the code already follows. Loop bodies go on their own line. Branches of an if/else chain go on separate lines. Case labels sit apart from their statements. A short if without an else, like `if (result.cancelled) return false;` or the early `return export_instrument_to_wav(...)`, stays on one line. I'd rather accept the tool's output wholesale than tune individual lines, because a hand-tuned line would just be rewritten on the next run.

The same pass has to cover the neighbours, or the job is half done. The header's declarations of `export_song_audio` and `export_instrument_audio` must wrap the same way as the definitions. The trailing comment on `AudioExportSettings::render` drops to a single space before the slashes. The WAV writer's `put32`, `trimmed_bytes`, `wav_header`, `render_song`, `render_song_to_file` and the `PendingFile` constructor get the same treatment. In the seed-writing tool, the include block is sorted, which moves `<functional>` after `<fstream>` and puts the `playback/` headers after `platform/registry.h`.

Reordering includes is the one place a formatting pass can change meaning, if some header quietly relies on another being included first. I still need to check that `playback/audio_export.h`, `playback/engine.h` and `playback/wav.h` each build on their own. In the code itself, the risk is low because the token sequence stays the same. Still, I want to confirm a few things. The wrapped `render_song` call keeps its arguments in order: the lambda, `0x7FFFFFFF`, `UINT64_MAX`, `format`, `progress`. The `std::min(...) / frame_bytes * frame_bytes` expression in `export_instrument_audio` keeps its grouping after being split. And the comment text is unchanged except for whitespace.

Comments that explain intent stay where they are. Examples are "Never more than the sample block really holds." and the note that `PlaybackEngine` never plays or observes the song. Only their placement relative to wrapped code could shift, so I'll read each one again after the pass.

No new test is needed for behaviour, since nothing behaves differently. The existing export tests should pass unchanged: the song and instrument exports to WAV, FLAC and Ogg Vorbis, the frame count reported through `frames`, and the cleanup of a cancelled `PendingFile`. The seeds the tool writes should come out byte-for-byte the same as before. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any change would keep them from drifting again.